Loading measurements does not update the plot. After opening or adding a .qel file from the menu, opening or adding a measurement file, or starting with a file on the command line, the graph keeps its old content until the user clicks a view button. The measurement header can also keep stale text from the previous set.

Every load should redraw at once in the view the user expects. An opened set should show in its matching view with a cleared header. An added result should draw alongside the curves already computed, without recomputing them. A startup file should open in the impulse view.

Today the load paths only change data. MenueOpenQelFile_Click and AddQelFile_Click call ImportQelFile and return. ShowStartupFile clears the store, sets DisplayConfig.Graphshown to a bare 2 and ticks TimeBut, then loads the file and sets those two things again. None of them calls DisplayResults, so nothing is recomputed or drawn. Since every change of view, gate or setting is meant to end in DisplayResults, the fix is to add that call. For a .qel import the whole set is new, so each menu handler should call it with kRecomputeAllCurves. ShowStartupFile should do the same after it sets the impulse view, and it should call ClearMeasurementHeader(StaticConfig). I will also replace the literal 2 with kImpulseView so the view being chosen is readable.

Opening a measurement file needs more care, because the view shown must match a radio button. I plan a ShowOpenedSet step that maps Graphshown to a button: the impulse view to TimeBut, the noise view to NoiseBut, and everything else to FreqBut. It does not simply force a redraw. If that button is not already checked, I check it and call its click handler directly. I call the handler myself rather than rely on the programmatic setChecked to fire it. The handlers probably set up the gate controls and view state before they draw. If the button is already checked, a plain DisplayResults(kRecomputeAllCurves) is enough. Either way the header is cleared afterwards. OpenMeasurementFile calls this after ResetCurveSelectionForNewSet.

Adding a measurement file is different, because the existing curves are still valid. A ShowAddedResults step picks the curve array that belongs to the current view: modal slice, noise, impulse, Bode, fractional octave or psychoacoustic. It passes that array's [0].NumCurves as FirstCurve, so slots 0 to k-1 are kept and only the new results are computed. The levels and PSD views do not show the set, so this step returns without drawing there. One edge case needs a look. The header comment only defines a positive k as "keep slots". If NumCurves is 0, for example when adding to an empty set, I need to confirm what DisplayResults(0) does, or whether it should fall back to kRecomputeAllCurves.

GetViewButtonValues currently fetches ModalBut with findChild and a comment that it may be missing. Now that the view controls, including ModalBut_Click, are built as part of the panel, I will read the ModalBut member directly like the other buttons. I still need to check that ModalBut is declared and created in InitViewControls before anything calls this.

Tests should pin down several things. Opening each kind of file triggers exactly one full recompute and leaves the matching button checked. Opening a set while on the noise view keeps NoiseBut, and the header is cleared afterwards. Adding a result on the Bode view recomputes from the previous curve count only. Adding on the levels or PSD view draws nothing. A command-line startup ends with the impulse view selected and the plot drawn. GetViewButtonValues should report the modal button's state in the third slot.